The layer tree code (the layer type, layer nodes, dirty-marking helpers, layer lookup and the graphics state) sits directly in the top-level `nv` namespace, while the dirty-rectangle pieces it builds on already live in `nv::gfx`. Because of this split, graphics code must write `gfx::` for some of its own names and not for others, and callers from text, display and benchmark code cannot tell which subsystem a name belongs to. The layer code should live fully under `nv::gfx`, callers elsewhere should name these types and functions through that namespace, and behaviour must stay exactly the same.

Right now this file opens `namespace nv` and reaches into `nv::gfx` for `DirtyRect`, `mark_dirty_rect` and `mark_dirty_whole`. The layer functions it defines, such as `layer_rect`, `mark_layer_area_dirty`, `mark_set_dirty` and `clear_layer_tree`, end up in plain `nv`, next to unrelated engine code. The matching header declares `Layer` and `layer_rect` in `nv` too, with a `gfx::DirtyState` member. The graphics subsystem is therefore spread across two namespaces, and that mix is what I want to remove.

I am moving the definitions into `nv::gfx`, not adding using-declarations or aliases in `nv`. Aliases would keep both spellings valid, so the ambiguity would stay. With the file inside `nv::gfx`, the `gfx::` qualifiers on `DirtyRect`, `mark_dirty_rect` and `mark_dirty_whole` are no longer needed, so I drop them. `Engine` still resolves through the enclosing `nv` scope, and so does `NodePath` where it is used. The anonymous namespace now nests inside `nv::gfx`, so its helpers keep internal linkage. While I am here I sort the includes so that `core/error_report.h` sits with the other `core/` header.

The header must change in the same step, otherwise declarations and definitions will disagree and linking will fail. Every outside caller then has to qualify the moved names. That includes the text walk step (`gfx::LayerNode`, `gfx::find_layer`, `gfx::mark_layer_area_dirty`), the display window code (`gfx::resolve_layer_path`, `gfx::WindowView`) and the compositing benchmark (`nv::gfx::create_layer_node`, `nv::gfx::start_graphics`, `nv::gfx::GraphicsState`). I still need to grep the rest of the project for unqualified uses. An unqualified call that used to be found by ordinary lookup in `nv` will now either fail to compile or be found only through argument-dependent lookup, and either way I want that to be explicit. No test needs new assertions, because behaviour is unchanged. The existing layer and dirty-rect tests, plus a full build of the benchmark and every caller, should show that nothing was missed.